The daily import keeps only close and volume for each bar, so the open, high, low and split factor that the J-Quants feed delivers are dropped. These should be kept per day. They should also be trimmed along with the rolling window of recent days, so they do not grow without bound.

In importStagedDay, the pruning step deletes from T_NEARLY every IDATE past `keep`. It throws out_of_range when maxdtc gives a negative count. The J-Quants path is about to start saving each day's open, high, low and split factor through storeDayOhlc, just before it calls importStagedDay inside the same transaction. Nothing trims that store yet, so it would keep growing long after T_NEARLY has let a day go. The natural place to trim is right after the T_NEARLY deletes, so I am adding a pruneDayOhlc(db) call there and including day_ohlc.h.

I am letting pruneDayOhlc decide what to keep from db alone, without passing it the dates list. That keeps the call simple. I still need to check that its rule really matches the retained T_NEARLY dates, and what it does when nothing has been stored, for example on an import that did not come through J-Quants. A test should check that after an import, the stored OHLC days match the T_NEARLY days, and that a rolled-back import leaves both alone.